When the simulator runs in virtual mode, internal errors 1022 (unhandled entry type in applyEntry) and 1024 (out-of-range value in engCompare) report an empty context. In that mode the message should name the module CONVERT, so users and maintainers can tell where the fault arose.

Today applyEntry ends its switch with a default that calls errFatal(1022, "") for any entry type it doesn't handle. engCompare calls errReport(1024, "") when a value v is 9 or more. Both pass an empty detail string. In virtual mode the same engine probably serves a conversion path, so an empty message does not say whether the fault came from the normal engine or from that path. I can't trace it from the report alone.

The smallest fix is to keep the error numbers and the fatal-versus-report split as they are, and only pick the detail string from simVirtual(): "module CONVERT" when it is true, the empty string otherwise. Non-virtual output stays exactly as it was. I'll check that simVirtual() is declared where this file can reach it. A test should force each error with simVirtual() both true and false and check that the detail text appears only in virtual mode.